Parameter setters return a bare enum, and the screen keeps its own table of refusal messages. The reason a value is refused, and the words shown for it, should travel together with the result. That way every caller, the screen included, reports a refusal the same way.

Today `setK12`, `setS3` and `setK31` return `Parameters::Outcome`, an enum of Ok, NotANumber, OutOfRange and Refused. The screen maps these to its own message constants in a switch. I am making the outcome a standalone `Outcome` that carries a status and its message. Success is a default-constructed value checked with `ok()`. Refusals are built through `notANumber()` and `outOfRange()`. A failed update statement now reports as not-a-number, as the screen already treated Refused. In `refused`, the screen shows `outcome.message` and moves focus back to the input unless the status is OutOfRange. This matches the old switch.

The enum no longer exists, so this test fill helper cannot compare against `Parameters::Outcome::Ok`. Comparing whole values would also pull in the message text. I am switching the three QCOMPAREs to `QVERIFY(... .ok())`, which pins down only what the fixture needs: each write succeeded. The UTF-8 usage test likewise moves to `e.text()`. Other callers of the old enum still need a look.